The frame-rendering helper in showdata sets up its own background fill and its own culling and depth state before a scene is drawn, and it draws light volumes chunk by chunk with a hand-written loop. The kst layer already has code for each of these jobs, so this file keeps a separate copy that can drift. A scene rendered for a test could then be set up differently from the real frame. The wanted outcome is that showdata frames get their background, face and depth state, and light-volume drawing from the same code the rest of the renderer uses.

Right now `sceneFrame` clears the buffers and then calls a local `fillBackground`. That function resets the projection and modelview matrices to identity, enables the depth test with `GL_ALWAYS`, and draws a full-screen quad at depth 1 in `scene.backgroundColor`. After that, `frameState` enables back-face culling with clockwise front faces and sets the depth test to `GL_LEQUAL`. `drawLightVolumes` loads the camera matrices, calls `frameState` again, and renders each chunk's geometry with a `kst::Mat_Volumetric` instance. Each of these copies kst's own frame setup by hand.

I plan to include `layers/mesh_framing.h` and call kst's existing helpers. `kst::ResetViewportDepth` takes the background colour as a pointer, so I pass `scene.backgroundColor.data()`. `kst::UseFrameFaceAndDepthState` replaces both `frameState` calls. For the volumes I could keep the nested chunk loop and only swap the state helper. I prefer `kst::DrawChunks` with a one-element material array holding `&light`, because then chunk iteration matches how kst meshes are drawn elsewhere. I still need to check whether `DrawChunks` picks a material per chunk by index and falls back when a chunk's index is past the span. If it doesn't, a single-entry array could miss chunks that the old loop rendered.

The main risk is that the shared helpers may not match the removed code exactly. The helpers need a look before I delete the local versions. `fillBackground` reset both matrices to identity, disabled texturing with `SetTextureMask(0)`, wrote depth 1 everywhere, and left the matrix mode on `GL_MODELVIEW`. If `ResetViewportDepth` does any of this differently, the camera setup that follows may see different state. The face-and-depth helper has to keep clockwise front faces, or every mesh will be culled inside out. `drawLightVolumes` still returns early when there is no camera, and that behaviour stays.

The generated-scene tests already check that every camera shows a full frame that moves at the start, middle and end of a scene. They are the right guard here. A background covering the whole raster, and visible geometry after culling, are exactly what would break if the state differed. The end time now comes from `SceneUse::seen()`, which uses 75 s for the endless closing scene instead of 60. The blob isosurface grid has also become coarser, dropping from 36 to 30. The test should still confirm full, non-empty frames for those later times with the shared state in place.